Linux installs cannot yet put a program on the user's PATH. A shortcut flagged "c" should place a command link named like the program in /usr/local/bin when installing as root, or in ~/.local/bin otherwise. This lets users run installed programs from a terminal without typing the full path.

Today MapFolders fills in Install, Lib, Share, Menu, AllUsersMenu and Desktop, and nothing else. InMappedFolders checks those folders to decide whether a path lies in, or with orAbove sits above, a folder of the mapping. A command link needs a folder of its own. I give LinuxFolders a Commands field, set to /usr/local/bin when env.Root holds and to env.Home + "/.local/bin" otherwise. I build it from Home rather than from DataHome, because ~/.local/bin is the conventional PATH folder whatever XDG_DATA_HOME says.

Commands also has to go into the InMappedFolders list. Otherwise a link written there would not count as mapped. It also has to go into the planner's Allowed and AllowedList, so writes are accepted and the refusal message names the folder. Tests should pin down both mappings, root and user, and should check that InMappedFolders accepts a path below Commands and, with orAbove, ~/.local itself.